When the meter command cannot get an identity or a reading, it prints a generic message such as "no valid reading … (no answer within the timeout, refused, or a malformed reply)". That does not tell anyone on the roof which fault it was. The command should say what actually went wrong: a silent meter, a refused or unresolvable connection, a dropped connection, or a garbled reply. Any meter or server text quoted in the message must not write raw control bytes to the terminal.

At present Info and Read build their own failure text when UpdateInfo or UpdateReading returns false. Read's message lists three possible causes and cannot tell them apart. Info's message says "no answer within timeout" even when something else happened. The meter client already knows which fault it met, and the new tests pin that down through LastFailure. For a silent meter that text is "no answer within 1 s", or "… 300 ms" when the timeout is in milliseconds. The tests also cover a connect error with the system's wording, "connection lost" when the meter hangs up, and a quoted malformed reply with escaped bytes. So the command should print sqm.LastFailure() instead of guessing. The text already carries the "SQM-LE at host:port" prefix, so the command prints only "meter: " in front of it.

UpdateInfo can throw, for example a TcpError on a refused connection, and e.what() may then contain bytes from a server or a meter. I wrap that text in Printable, the same escaping the error log now uses. That keeps the stderr line to one line and stops raw control characters reaching the terminal. The wording and its escaping come from the client, so the client tests cover them. Here I only have to make sure both commands forward that text unchanged.